The function that keeps a raw ICMP echo socket for later use returns a bool. That bool only says whether a socket was kept, and rawEchoSocketKept() already answers that. Callers should not have to handle a result they do not need. The declared contract should say plainly when nothing is kept.

Today keepRawEchoSocketIfNeeded() returns false in two cases: when the unprivileged datagram kind opens, and when opening a raw descriptor fails. It returns true after storing the raw descriptor in keptRawDescriptor(). rawEchoSocketKept() reports the same fact by checking keptRawDescriptor() >= 0. So the return value is a second way of asking the same question. It also invites callers to mistake false for an error, when "not needed" is a normal outcome.

I will make it return void and keep the same behaviour. It still returns early when the datagram kind opens, and it stores the raw descriptor only when it is non-negative. The header comment will say that nothing is kept when the unprivileged kind opens or no raw socket may be opened. Any caller that reads the bool now needs a look and should switch to rawEchoSocketKept(). The capability test should still confirm that the running program holds no capabilities and still sweeps.